The block passes in the stereo path choose only between the baseline build and an AVX2 build at load time. On processors with AVX-512, the recursive stages still get the AVX2 build. With only 16 vector registers it runs out of room and spills the stages' states and coefficients to memory. We want an extra run-time choice for those processors that keeps everything in registers, with results unchanged to the bit. The stereo path also needs frame-interleaved passes for its input, detector targets, saturation and splitting back into channels, so the recursive stages can load and store one frame per instruction.

Today a single inline const bool, wideVectors, is set when the library loads from __builtin_cpu_supports("avx2"). KLOMPAR_DEFINE_WIDE_PASS emits an avx2-targeted copy of each loop, and the plain wrapper picks it or the Loop version from that bool. runPasses does the same with a noinline runPassesWide, and mixMovingTaps checks wideVectors before taking the gathered eight-lane path. There are two builds, and the AVX2 build has only sixteen ymm registers. The stereo stages (front, pedal, back) carry several state and coefficient registers each, so sixteen is probably too few and the compiler spills.

AVX-512 gives thirty-two vector registers. I want that without 512-bit arithmetic, because on some processors it lowers the clock, and blocks of a few hundred samples gain little from the width. So the new target is "avx2,avx512f,avx512vl,prefer-vector-width=256". It stays at 256-bit vectors, and VL allows EVEX encodings that reach the upper sixteen registers. Like the AVX2 build it leaves out fma, so rounding matches the baseline and all three builds give bit-identical output. I test avx512f and avx512vl together, because the target attribute needs both.

The bool becomes an enum, VectorBuild, with values baseline, wide and wideWithManyRegisters. It is computed once by bestVectorBuild(), which calls __builtin_cpu_init first, and stored in an inline const. I keep the plain load-time value rather than an ifunc resolver, because a resolver runs before the sanitizer runtimes are ready. Both the macro and runPasses switch on the enum. The baseline case breaks out to the Loop call, so a value that matches no case still ends in the portable code. I also factor the two target strings into KLOMPAR_TARGET_WIDE and KLOMPAR_TARGET_MANY_REGISTERS, so isFinite and mixMovingTapsWide share the spelling. mixMovingTaps needs no third copy: it is a gather loop, not register-bound, so any non-baseline build takes the wide version.

On the caller's side, the stereo path moves to frames. The wet signal lies as left/right pairs in wetFrames, and the targets as left, right, linked and 1 in targetFrames. Lanes::loadFrame and storeFrame then move one frame with one instruction. For this I add stereoDetectorTargetFramesLoop, which writes four-value records. Its fourth value is 1, so the unused lane of the gain state stays at rest. The "left louder" comparison clamps each magnitude to 1e-12. I also add stereoInputFramesLoop, which pulls the dry input, input gain and input meter out of the front stage. It zeroes non-finite input and takes the peak as an integer maximum over the magnitude bit patterns. Non-finite values there count as 0, which stays correct because non-negative float bit patterns order like the values, and it vectorises. saturateFramesWhereLoop and splitFrames complete the set. The scratch lanes must grow to 2 or 4 values per sample in prepareToPlay, via valuesPerSample, and the stereo stage code changes to match.

Edge cases: begin==end, odd counts (the loops are scalar, so the compiler handles the tails), and a block with all samples non-finite, where the peak must come out as exactly 0.0f from the zero bit pattern. A gain that turns finite input infinite must also leave the meter finite.

Tests should run the same blocks under each VectorBuild and require bitwise-equal outputs and meters, ideally by forcing the paths directly. They should also feed NaN and Inf into the stereo input and check the dry copies, the peak, and the frame order of the targets.